The file-dialog helpers let a caller ask for a name to save, and tests can replace that save dialog. There is no matching way to ask for an existing file to open, and no way to replace it. Forms that open files therefore pop up a real toolkit dialog. That blocks tests from running unattended and keeps answers from being scripted.

Today the file keeps one hook, g_saveHook, in an anonymous namespace. kelq_getSaveFileName probably calls it when it is set and otherwise uses the toolkit dialog. kelq_setSaveFileNameHook swaps it in and returns the previous function. I mirror that for opening. A second std::function, g_openHook, goes next to it. kelq_getOpenFileName calls the hook if one is set. If not, it falls back to QFileDialog::getOpenFileName with an empty caption, the given dir and the filter. kelq_setOpenFileNameHook moves the old function out and returns it, so a test can restore it. An empty function brings the toolkit dialog back.

I keep the save and open hooks apart rather than sharing one. Their second argument means different things: a proposed name for save, a starting directory for open. A test may also want to stub only one of them. The header needs the declarations and the kelqOpenFileNameFn alias. Tests should check that a set hook receives parent, dir and filter unchanged. They should check that the hook's return value comes back, empty meaning cancelled. They should also check that the setter returns the prior hook.